The test suites each carry their own temporary-folder helper: an audio TempTree, a platform TempTree, a vbmp3 TempDir, a picture ScratchFolder, and hand-made folders in the dialog fixtures. These differ in name and in how they write files. One shared helper should serve them all, so scratch folders behave the same everywhere and are maintained in one place.

This MIDI capture test includes a TempTree found by bare name, "TempTree.h", next to the audio tests. It writes the MIDI file with addFile and takes the capture path from path. The platform tests already include a TempTree from tests/platform, and the vbmp3, picture and dialog helpers each create and remove their own folders. I am moving to one TempTree under tests/support, in slidora::test. Its file writer is text(name, content), which returns the full path. So this test switches its include and calls text instead of addFile. The tree.path call for the capture file stays as it is.

Every addFile caller has to change with it. That includes AudioPlayback's makeList, which called addFile with only a name. It now writes a placeholder "x", since text needs content. The other helpers become thin wrappers, or an alias in vbmp3's case, over the shared tree. Their tests should still find the written files at the returned paths, and each test's folder should still be gone once the test ends.